Clicking the row bar or a column heading with Ctrl or Shift held should work like a list box, but the grid has no defined behaviour for these modified presses. With multi-row selection, Ctrl should toggle the clicked row and Shift should select the rows from the current row to the clicked one. Ctrl+Shift should add that span when the current row is selected and remove it when it is not. Column headings under multi-column selection should behave the same way, with the current column as the anchor. A row selection and a column selection should never coexist. Users expect these familiar gestures, and selection state must stay consistent.

Today `MousePress` sends heading presses to `PressHeadingButton` and then on to the general heading and row-bar handling. I need to confirm how that path treats the shift state. As far as I can tell it probably handles a press as plain no matter which keys are down, so Ctrl and Shift gestures on the row bar and headings are not recognised. I want two entry points, `RowBarPressWithKeys` and `HeadingPressWithKeys`. Each returns false for a plain press, so the existing code keeps handling plain clicks and only keyed presses take the new route.

For rows, the anchor is `GetRangeAnchorRow()`. I record whether the anchor and the pressed row are selected before moving, because `MoveToDisplayCell` changes the current row. If that move is refused, I still return true so the press is consumed and nothing else reacts to it. Under rsSingle I accept only a bare Ctrl press, and not when `IsListBoxSelect()` holds. That press selects just the clicked row. Selecting rows must drop any column selection and cell range, so I add a small `ClearOtherSelections`. It calls `ClearCellRange` and deselects columns 1 to `ColTotal() - 1` only when some are selected.

Headings mirror the row logic but apply only under csMulti. They use `curDisplayCol_` as the anchor. The checks run in order: `CanLeaveCell`, then `EndCellEdit`, then clearing the cell range and all rows. After that the current cell moves to the pressed column. Both paths finish the same way. They set `GridStatus` to grsRowsSelected or grsColsSelected, or to grsNormal when nothing is left selected. Then they mark the selection change and fire `FireSelectChanged`. The header needs the three private declarations.

The test presses and releases at cell midpoints and renders rows 1 to 10 as a string so each step is easy to read. It pins the following sequence. A plain press selects a row. Shift extends from a selected current row. Ctrl toggles. Ctrl+Shift removes a span when the current row is unselected and adds one when it is selected. Shift from a selected current row leaves exactly that span selected. A Ctrl press under rsSingle leaves one row selected. For headings, Shift gives three columns, clears the rows and moves the current column, and a Ctrl press deselects one column. A plain row-bar press then drops the columns. The test also checks that a heading click with csNone and column moving off still moves the current column.